When a save or delete runs on a connection the host has adopted while the host already has a transaction open, our code ends the host's transaction. A successful save commits it, and a failed one rolls it back, taking the host's earlier work with it. Each of our units of work should be all or nothing and should end only what it began. Inside someone else's transaction, whether the host's or an outer unit's, it should undo just its own work on failure and leave that transaction open. Today that guarantee does not hold.

Today the grid save in TF_DetailGrid5::gravaEmTransacao and the distance delete in PropertyDistancesTab::SpeedButton7Click manage the transaction by hand. They call startTransaction only if none is active, and afterwards they commit or roll back whenever inTransaction() is true. On an adopted connection whose host has a transaction open, that commits or rolls back the host's transaction. db::Transaction exists, but it does not fix this. It remembers only whether it started the transaction itself. Inside a caller's transaction its commit does nothing, and its rollback cannot undo the unit's work, because no savepoint marks where the unit began.

I will make db::Transaction the single way our units begin and end. It will hold a savepoint name in place of the m_started flag. An empty name means the unit began its own transaction, so started() becomes m_savepoint.isEmpty(). A non-empty name means it works in a savepoint of the enclosing transaction. In that case commit() releases the savepoint, and rollback() or leaving scope rolls back to it, so the enclosing transaction stays open for whoever began it. I could instead teach each caller to set savepoints itself, but the hand-written pattern is exactly what went wrong, so the rule belongs in one guard. allOrNothing already describes the same behaviour and should be built on the guard. Its second argument becomes a label that names the savepoint.

Savepoint names need care. Units can nest, and two of them may use the same label, for example the default "vorna_unidade". I will append a per-Database serial, m_savepointSerial, so that no two open savepoints share a name. The guard needs to reach that serial and the savepoint commands, so Transaction becomes a friend of Database. The names must also not collide with the per-statement savepoint, kStatementSavepoint "vorna_stmt". Statement savepoints inside a unit's savepoint must keep working as before, which probably needs a look at how run() and beginFetch stack them. Failure paths matter as well. The constructor should throw if there is no connection or the enclosing transaction has already failed, since beginning anything then is meaningless. commit() should undo the unit and throw if the transaction failed in the meantime, instead of releasing into a dead transaction. rollback() must be a no-op once the unit has ended or the connection is gone, because the callers run it inside ui::guarded during unwinding.

Both callers become a Transaction constructed with a label ("vorna_grava", "vorna_distancia"), then unidade.commit() on success and unidade.rollback() in the catch, before the existing undo or cancelUpdates. Other hand-rolled start/commit sites probably exist and still need a search.

Tests should cover the following. A unit with no transaction open commits its own transaction, and started() is true. A unit inside an open transaction releases its savepoint, and the outer transaction is still open afterwards. Rolling back an inner unit removes only its rows. Nested units with the same label both work. Leaving scope without commit undoes the unit. The constructor throws in a failed transaction. commit() throws and undoes the unit when the transaction has failed.